On the requests page, the acceptance-requests table gives every column the same fixed width of 150, no matter how wide the window is. Sender and subject, which people use to decide on a request, should share the spare width. The short date column should be only as wide as its text.

Right now RequestsPage loops over PendingRequests::ColumnCount and sets each column to 150, then stretches the last section. The last column is the date, so the date is what soaks up any extra room while sender and subject stay cramped. Setting different fixed widths would not help, because they still would not follow the window size. I'll turn stretchLastSection off. The From and Message columns get QHeaderView::Stretch and the Date column gets ResizeToContents. Qt then splits whatever the date leaves between the other two.

The test currently checks for three widths of 150, and that check no longer holds. It needs to resize the page to a fixed size and show it, because the resize modes only take effect once the widget is laid out. It should check each section's resize mode. It should check that the sender column ends up wider than the date. It should also check that the three columns together fill the viewport width exactly, which shows that no slack is left over and no column overflows.